Changing one hot menu can leave another menu in a state the device's own page would never produce. The v104-8k sample stores the first menu with a gap (2,3,31,15,6,8,0,28). On the device, any edit packs all four menus. Today only the edited menu is written, and the gap in the other menu survives. Any change to one menu, whether from the editor or from the command line (for example setting sghmTax), should pack the other three. The edited menu itself should still be stored exactly as given.

Right now WriteHotMenu writes only the row of the menu it is given, one field per entry across kHotMenuRows, and leaves the other menus as they are. So a menu loaded with a device default gap, such as menu 0 in the v104-8k sample, keeps its zero in the middle after an edit to menu 1. The device would have removed that gap. I don't want callers to remember to pack the other menus, because the editor and the text setter (SetFromText on settings like sghmTax) both reach the same write. So I'm moving the per-row store into a helper in an anonymous namespace. WriteHotMenu will call it for the target menu as given, then loop over kHotMenuCount and, for every other menu, write back PackHotMenu of what ReadHotMenu returns.

The edited menu is deliberately not packed. A caller that writes a gap gets it stored as given, and the header comment will say this. A test should cover three things: menu 0 reads back without its zero after menu 1 is written with a leading gap, menu 1 keeps that leading zero, and the same packing happens through the command-line path when sghmTax is set, with menu 2 holding only the new entry.